The window layout tables (places, client sizes, fonts, keyboard order) live in the Qt layer, so a Win32 view on Windows cannot share them. The terminal window's table sits in its own header. Every view should place its controls from one common, toolkit-neutral source, so the two views cannot drift apart.

Today this header defines kTerminalClientWidth, kTerminalClientHeight and kTerminalLayout inside movrand::gui and includes gui/layout.h for Place. The other windows' tables already live in that layout header. Because the header is in the Qt namespace and directory, anything outside the Qt view would have to reach into gui to read the same numbers. I'm moving the layout header to app/layout.h under namespace movrand and putting the terminal's table there with the other tables. That seems better than copying the tables into a Windows-only header, which would let the two copies disagree. This header then includes app/layout.h instead of gui/layout.h. Code still inside movrand::gui should resolve the unqualified names through the enclosing namespace, but that still needs a check.

Every user of gui::Place, gui::kTerminalLayout and gui/layout.h has to change, including the window and dialog tests. The main window's font size and tab order should come from the shared header too. The terminal test should keep checking each widget's geometry against kTerminalLayout, so that it pins the table itself and not a copy.